At startup, if the settings file says a postponed update is waiting (UpdateFromCached set, with UpgradeCachedDir and UpgradeTargetDir), the program acts on it even when those folders are not this installation's. A settings file carried over from another install, or written by something else, can therefore start the update helper against a different folder or bring up the restart prompt. When the target is not this program's own folder, startup should go on as usual: no helper, no prompt, and the postponed-update keys cleared.

At startup, OnInitDialog probably reads UpdateFromCached and the two Upgrade*Dir keys. If the flag is set, it either asks about the postponed restart or hands the cached and target folders to the helper, and it probably does not check whether the target is the folder this program runs from. I want that check before anything else. If UpgradeTargetDir does not resolve to our own program folder, I forget all of it: UpdateFromCached goes to "0" and UpgradeTargetDir to empty. One option is to show a box asking the user, but that still treats foreign keys as meaningful. Another is to skip them silently and leave them in place, but then every start would meet them again. Clearing them settles the matter once. The comparison has to allow for a trailing slash and should probably use canonical paths, so that our own folder, written differently, still counts as ours. This sits beside the helper now needing the running program's note before it will run, so a crafted settings file alone cannot start it.

The test writes dat/kinovue.ini with AutoUpdate 0, UpdateFromCached 1 and both directories pointing at a separate temp folder. It uses a fake engine and no drives, and runDialog records any QMessageBox text. It then checks that OnInitDialog succeeds, that no box was shown, and that the keys are cleared.